Today, `update-publisher nginx-config` prints a configuration even for a release that is only half published, for example one whose list was made but not packed, or where a listed file or package is missing. The first request through that configuration then fails. It should refuse instead, name each problem, and exit with status 1.

Right now runNginxConfig only calls checkFolder on RELEASE_DIR and then builds the text with ServerConfig, either the server block or the standalone nginx.conf. Nothing looks at whether the release itself is complete, so a folder that was listed but never packed gets a configuration that cannot serve it. The project already has a release check, Publisher::checkRelease with its Problems list, and printProblems for reporting. I plan to run that check with the default CheckOptions on releaseRoot(dir) before any text is generated. When it fails, I print the problems under "<root> is not published completely" and return Failed. Reusing the check means nginx-config and the existing checking command agree on what counts as "published". It also avoids a second, smaller completeness test.

The help text in NginxDescription has to say the command now fails in this case. Tests should cover a listed-but-unpacked release and one with a listed file and its package deleted, each naming every problem on stderr with exit 1. They should also confirm that fully published releases, paths with quotes or blanks, and the existing rejections of a "$" prefix or a bad listen value still behave as before.